The skin enumerations (alignment, kind, text alignment, text effect, tile style, action, border icon, font style, state) are plain C-style enums whose prefixed enumerators, such as ssHot, skClient and tsTile, leak into the whole namespace. They also convert silently to int, so a state can be passed where a kind or a bare integer is expected and the compiler says nothing. I want them turned into scoped, strongly typed enumerations with readable names, like SkinState::Hot, and every user updated to match. The stored ordinal values must not change, because skins are read by ordinal.

Today the object drawing code passes skin state around loosely. The anonymous-namespace helper isHotOrFocused takes an int and compares it against ssHot and ssFocused. SkinActiveObject::draw and getFont check a range with state() >= ssHot && state() <= ssFocused. SkinButtonObject::currentBitmap and SkinTextObject::getFont switch on ssFocused, ssHot, ssDisabled and ssPressed. SkinBitmapObject::ownRegion compares Kind against skClient, and the corner lambda in drawWithBitmap hands tsTile to drawBitmapPart. Every one of these relies on the enumerators being unscoped and on implicit int conversion.

The enum definitions in the header are becoming enum class, keeping int as the underlying type and the same ordinal order, so each of these sites has to be spelled with its scope. The main payoff is in isHotOrFocused. Its parameter becomes SkinState instead of int, so a caller can no longer pass an arbitrary integer. Elsewhere the work is a mechanical rename. SkinState::Hot replaces ssHot, SkinKind::Client replaces skClient, and SkinTileStyle::Tile replaces tsTile.

I considered keeping the old unscoped names as aliases, or only adding a namespace wrapper. Either would leave the implicit conversions in place, and those conversions are the real hazard. Full scoping lets the compiler catch every mix-up, and the build itself becomes the list of places to fix.

A few things need care. The range comparison between Hot and Focused still works for a scoped enum, because relational operators are defined between two values of the same enum class. The header keeps Hot=5 and Focused=7 in that order, so Pressed stays inside the range exactly as before. Switch statements on state() compile unchanged once the case labels are qualified, and the default branches still cover Normal and the window states. Bit-mask helpers can no longer shift by an enumerator directly. borderIconBit now casts explicitly, and font styles get a matching fontStyleBit helper, so every place that built a style mask with 1 << fsBold or something similar still needs a look. Any code that reads these enums from the skin stream, or writes them, probably used implicit int conversion. It will now need explicit static_casts, and the property-table code also needs checking. Some enumerators get tidier names along the way: skTranparent becomes Transparent, skSysButton becomes SystemButton, sbaSysMenu becomes SystemMenu, and biRollup becomes RollUp. Call sites that use the old spellings have to follow.

Outside this file, the blit and draw tests swap tsStretch, tsTile, tsCenter, taLeft, taRight and teShadow for their scoped forms. The frame test builds border icons with SkinBorderIcon::Close and the others, and the skin-loading test compares Kind against SkinKind::MenuBar, PopupMenu, Title and Client. Some of those calls grow long enough to be rewrapped.

Behaviour should be identical, so the existing tests are the check. Button state bitmap selection with fallback, text font per state, nine-slice corners drawn tiled, masked regions skipping client objects, and loading a real skin whose Kind ordinals land on MenuBar and PopupMenu all must keep passing. A loader test that still decodes the right kinds is the one that pins down unchanged ordinals.